The input and output list boxes on the main form become unusable with large lists. Pasting or sorting a list of around a million lines leaves the window unresponsive for seconds, because the current text control lays out the whole document. The two list boxes need to stay responsive at that size. Everything else should behave as it does now: text wraps within the box, Tab moves focus instead of inserting a tab, and the output list stays read-only but still lets the user select and copy. The two small separator boxes are fine as they are.

Today one helper, NewTextBox, builds all four text areas on FrmMain as QPlainTextEdit. It takes readOnly and scrollBar flags. The two list boxes are created with a vertical scroll bar as needed, and only txtListOut is read-only, with selection by mouse and keyboard. The two separator boxes get no scroll bar and are editable. Every box wraps at widget width, breaking at word boundaries or anywhere, has the horizontal scroll bar off, and uses Tab to change focus.

The slowness comes from QPlainTextEdit itself. It keeps a full text document and does layout work across the whole of it, so a million-line list costs seconds both when text is set and when it is edited. Setting layout options or scroll bar policies cannot fix that. What fixes it is a box that lays out only the rows currently in view. That box is ListTextBox, under window/listbox. It always wraps and always moves focus on Tab, so the list-box path no longer needs to set any of those options.

I'm splitting the helper in two rather than adding a type switch to it. NewTextBox keeps building QPlainTextEdit, but only for the separators, so it loses both flags: scroll bars are always off and nothing is read-only. A new NewListBox sets the name and geometry on a ListTextBox and passes readOnly through setReadOnly. txtListOut is read-only and txtListIn is not. I'm leaving the separators on QPlainTextEdit because they are tiny, and the tests still reach into them as QPlainTextEdit. The focus chain loop takes QWidget pairs, so mixing the two widget types there still compiles. The creation order, which sets the tab order, stays the same.

The other code that touches these boxes has to follow. The TextBox wrapper the form logic goes through gets a second constructor taking a ListTextBox. Its adapter maps Text, SetText, Select, SelectionStart and SelectionLength onto the box. Select converts anchor and caret into a start plus a signed length, which is caret minus anchor. I still need to check that ListTextBox accepts a negative length for a backward selection. Wherever the form wraps listIn and listOut in TextBox, it should now resolve to the new constructor, and I need to check each call site.

Some edge cases need care. The read-only output must still refuse typing, paste, cut, Delete and Backspace while letting the caret move and a selection be copied. Enter must insert a newline in the list boxes, and Tab must never insert a character. Ctrl+A alone must select the whole list; other modifier combinations with A must not.

For tests, the existing form tests have to stop casting the list boxes to QPlainTextEdit. They should go through generic helpers instead: TextOf, SetTextOf, SetCaret, SelectionOf and SelectedTextOf. Those helpers need to work on both widget types, and I need to check that they handle both. The tests should pin down several things:
- Both lists start empty.
- Enter and Tab behave the same in every box.
- The output list rejects edits but still moves the caret to position 4 and copies the text.
- Ctrl+A selects from 0 to the full length of the 17-character sorted text.
- Sorting writes exactly the expected output.
- A refused sort leaves both lists untouched.